Opening a large exercise in the editor is slow because its text and help are converted to Unicode line by line and appended piece by piece. The editor also reads help differently from the exercise reader. A help made only of spaces is ignored, so the help shown before stays in place instead of the file's own. The editor should sort and decode a file's lines exactly as the reader does, keep whatever help the file gives, and read a big file in one quick pass.

Today trier_lignes decodes every text line and every @A line on its own, through fromCp1252 and oemtoansi when oem is set. It then appends each result plus a CR LF to l.texte or l.aide and chops the last two characters at the end. On a long exercise that means many small conversions and many QString reallocations. Then lire_exercice_edite only takes l.aide if sans_espaces finds something in it once a CR LF has been put back. So a help of blanks leaves the previous help showing, which does not match what the reader gives for the same file.

I will gather the raw bytes of the text and of the help in two QByteArrays. A small lambda converts a line from DOS when oem is set, appends it, and adds CR LF. After the loop I chop the final CR LF from each buffer and decode each once with fromCp1252. CR and LF are the same single bytes in CP1252, and the OEM conversion is per byte. So decoding the whole block should give the same string as decoding line by line. The title and the option lines stay decoded one by one, since they are single lines. In lire_exercice_edite I drop the blank test and take the help whenever a_aide is set. As a result, a lone "@A" line now gives an empty help rather than leaving the previous one.

Tests should check that the editor and the reader agree on title, text, help, bold and languages for the same files. They should also check that a help of two spaces comes back as two spaces rather than "avant". Finally, DOS bytes read with oem should give the accented text, and without it the raw Windows characters.